When a model has two components with the same name, it is not pinned down which of them an animation frame moves. Blended playback between frames also has no test of its own. Both should follow the rule used elsewhere: a name means the first component of that name in tree order, and any later namesake keeps its identity transform. For blending, an entry should pair with the entry at the same place in the next frame. A name missing from a frame should stop the blend there and report it. Without this, regressions in playback would go unnoticed.

The existing applyFrameTransforms test covers three cases. The last entry for a name in a frame is the one that counts. A lower-tree component named "ghost" with no selection stays at identity and produces the debug line "Ghost not found!". A component with no entry in the frame stops the update part-way and returns EntryMissing. Every component in that test has a unique name, so nothing says what happens when two share one. Name resolution is probably moving to a lookup that resolves many names in one pass instead of one at a time. The companion model test checks that FindComponentsByName returns exactly what FindComponentByName returns for each name, including the first in tree order for duplicates. Frame application should keep that same rule.

To pin this down, I add a fourth component, "again", named "A", and place it after "a" in the tree. The first check stays as it is: a gets 3 and b gets 2 in the translation slot. The identity check gains a second condition, that "again" is untouched as well as "lower". If a batch lookup ever picked the last match, or applied the transform to every namesake, this check fails. I put "again" at the end of the tree so that tree order, not insertion order, decides the winner. The earlier checks on InvalidStep and on the partial update before EntryMissing do not change.

Blended playback through ApplyBlendTransforms has no test of its own, and it resolves names the same way, so it needs one. Its pairing rule is not obvious. For each name it takes the first entry in the current frame, not the last. It then blends toward the entry at the same position in the next frame, whatever name that entry carries. I build frames where positions and names cross. In frame 0 the entries are (B 10, A 20). In frame 1 they are (A 30, B 40). At a fraction of 0.25, A goes from 20 toward 40 and gives 25. B goes from 10 toward 30 and gives 15. A test that paired by name would get different numbers, so the expected values make the positional rule explicit. The comment explains that rule so nobody "fixes" it by accident.

The first-versus-last difference between the two paths is surprising. I record it in the comments rather than change either behaviour here. Changing playback semantics would need its own task.

Frame 2 contains only entries for A, (A 50, A 60), and the frame after it starts with a B entry at 70. At 0.5, A pairs position 0 with position 0 and gives 60. B has no entry, so the call returns EntryMissing and B keeps its previous 15. Since B comes after A in the tree, this shows that earlier components are blended and later ones keep their values. The last frame has no following frame, so blending from step 3 must return InvalidStep. That checks the bound at the top end, not just at negative steps.

The floats in the blend test are chosen to give exact results, so QCOMPARE on doubles is safe. Nothing else in this file needs to change. The lookup code these tests exercise still needs a check that it uses first-in-tree-order resolution in both the frame path and the blend path.